When a cached model is present but fails to load, it is deleted and downloaded again right away. If that download then fails, the user is left with nothing, including files they may have copied in by hand. The cached files should stay exactly as they are until a complete fresh copy is available, and only then be replaced as a whole. A download that is cut short should be resumable. If no fresh copy can be had, the error should say why the model failed to load and why the download failed.

Today, on a load fault, the repository code logs "Deleting cache and re-downloading…", deletes the folder and fetches it again. It makes no copy first, so a failed fetch leaves neither the old files nor new ones. I want the fresh download to go into a hidden sibling folder, `freshFolderFor(repoFolder)`, and to swap it in only when it is whole. Files in that sibling persist between attempts, so a later try only fetches what is missing.

I can't simply rename the fresh folder over the old one, because renaming onto a non-empty directory fails. Copying files in one by one would be worse: a crash could leave a mix of old and new, and stray user files such as a notes.txt would survive. So `replaceWithFresh` first clears any leftover set-aside folder and moves the current folder aside (only if `somethingAt` finds one). It then renames the fresh copy into place and finally removes the old folder. If that second rename fails, I move the set-aside folder back and rethrow the `FileSystemError`, so the caller sees the folder as it was.

A process can still be killed between the two renames. `finishInterruptedReplacement` handles that case. If nothing is at the folder path, it brings the set-aside copy back; otherwise it removes the set-aside copy. It probably runs under the lock before loading. `somethingAt` moves from the download code into this file so both can share it. The test should pin down four things. After a failed fetch, the folder's contents are unchanged and the error names the load fault and the download fault. A retry requests only the one missing file. The user's extra file is gone after the swap. Only the repository folder and its lock remain beside it.